The shader-views tool, which draws every GLSL program of the show into a folder of PNGs, has a fragile command line. Arguments are taken by position with no help text. The --show-assets flag is only recognised in first place. A wrong run folder or an output path that names a file is only found out once drawing starts. A program that fails to compile still ends with exit status 0. It should match the other veltrano tools: proper parsing and help, clear errors about RUN-DIR and OUT-DIR before any window opens, and a failing status when any program fails to load.

At present `main` works out its mode from `argc` alone. `showAssets` is true only when there are exactly four arguments and `argv[1]` is "--show-assets". Anything other than three arguments, or that one four-argument form, prints a fixed usage line and returns 2. The output folder is then taken from `argv[argc - 1]`, made absolute and passed to `create_directories` with no error handling. The tool then changes into `argv[argc - 2]`. Nothing checks that the run folder is real or that it holds shaders.cfg, and `create_directories` over an existing file probably throws rather than explaining itself. When `shaderLibrary.init()` fails, the only sign is a generic message pointing at shaders.log, and the exit status reflects PNG write failures only.

The other tools (meshview, music, texpack, the shader packer) are moving to a shared CLI11-based helper in command_line.h. It provides `cli::arguments`, `cli::parse`, `cli::Outcome`, `cli::failure`, `cli::makeFolder` and `cli::finish`. I want this tool on the same footing, so help, usage errors and exit codes behave the same everywhere. Hand-patching the argc checks to accept the flag in any position would just repeat what the other tools are abandoning.

I'll add a small `Options` struct and a `parseArguments` function in an anonymous namespace, with a `kProgram` constant so the program name appears once. The function declares `--show-assets` as a flag and RUN-DIR and OUT-DIR as required positionals, then runs `cli::parse`. If parsing says not to run (help shown, or a usage error), it returns that outcome unchanged. It then checks the folders in order. RUN-DIR must be a directory, and it must contain shaders.cfg. The error for that second case hints that it may be the wrong folder. OUT-DIR goes through `cli::makeFolder`, and a non-empty problem becomes a failure prefixed "OUT-DIR: ". I pass a `std::error_code` to the filesystem calls so that odd paths return false instead of throwing. All of this runs before `ensureDisplay` or any GL work, so mistakes cost nothing. `main` hands any non-run outcome to `cli::finish(kProgram, outcome)`, which decides the exit code.

Once the arguments are accepted, the rest mostly stays. The output path is still made absolute before `current_path` moves into the run folder, since a relative OUT-DIR would otherwise resolve against the wrong place. I'll keep that order. The hard-coded "veltrano-shader-views:" prefixes become `kProgram`. For a failed `init()`, I'll print `shaderLibrary.loadProblem()` instead of the fixed text, so the user sees what went wrong. That accessor has to exist on the shader library, so it still needs a look and may need adding. The init result is kept in `allLoaded` so that drawing continues and the pictures of the working programs still come out.

The exit status becomes 0 only when there are no PNG failures and `allLoaded` is true. A broken shader therefore fails a scripted run while still producing its partial output. The GL window and display failures keep returning 1 as before.

Tests should pin down several cases, mostly without needing a display. --show-assets must be accepted in any position. A missing positional is a usage error. A RUN-DIR that is a file, or that lacks shaders.cfg, fails with the RUN-DIR message before a window is opened. An OUT-DIR that is an existing file fails with the OUT-DIR message. --help exits cleanly. Where a display is available, a run folder with one broken program should still write the other PNGs but exit with 1.